The slender wall design's summary line and its report section work out the wall's verdicts a second time from raw numbers. They redo the reinforcing ratio test, the axial stress limit, the cracking moment test and the moment check. They also pick out buckling and axial tension cases by comparing message strings that carry a "*** " marker. This means the summary and the report can drift from what the wall design actually decided, and wording can't change without breaking the logic. The wall design should record each of its decisions once, per wall and per load, so every consumer reads the same verdict. Marking faults should be left to the report.

Today ComputeSlenderWall leaves behind mostly numbers plus a per-load string in SlenderMessage. That string is empty when the moment was magnified, holds kTensionExceeded when the axial tension swamps the steel, and holds kBucklingMessage at the buckling load. WorstWallText then re-evaluates rho > rhomax, recomputes load.P over the concrete area against 0.06 fpc, and re-tests phiMnAse < Mcr. It also tells tension from buckling by checking whether the string equals kBucklingMessage. The report repeats the ratio test. Each copy is a place where the thresholds or the ordering can silently diverge from the design code, and the string comparisons tie behaviour to text.

I want the wall design to be the only place these facts are decided. The wall gets a wallRatioExceeded flag. Each load gets four recorded results: its outcome as a SlenderOutcome (Magnified, Buckling or TensionExceeded here), wallStressExceeded, wallCrackingGoverns, and the existing wallMomentExceeded. The moment check then reads wallCrackingGoverns instead of repeating the comparison, so the rule that a wall below its cracking moment is not checked for magnified moment lives in one place. I could keep the strings and add flags beside them, but the other slenderness code is moving to the same SlenderOutcome vector. Sharing it lets the report print wall and column outcomes through one path. The report would pick the text and decide whether to put "*** " in front, which is why kNoWall and kBadWall lose their marker and kTensionExceeded goes away.

There are some edge cases. wallRatioExceeded has to be cleared at the start along with wallProblem, or a stale true from an earlier run could survive an early return. When the ratio is exceeded the per-load vectors are not refilled, so consumers must test the flag before indexing. WorstWallText and the report both do that. The stress flag is set before the tension test, so it exists for every load, while wallCrackingGoverns stays false for a load whose Ase is not positive. That matches the old order in WorstWallText: stress first, then tension as "no design moment", then cracking, then any other non-magnified outcome. With the new fields the summary keeps that sequence exactly. Buckling loads keep Mc at load.M and leave wallMomentExceeded false.

The stress test used m.sectionProperties.concArea in the summary and will use p.concArea here. These are probably the same section properties, but I should confirm it. The float comparison phiMnAse[n] < Mcr is unchanged, so the verdicts should match the old ones bit for bit.

Elsewhere, WorstWallText switches to the new fields. The report uses OutcomeLine and prefixes wallProblem itself, and the results struct declares the new members. WallMomentExceeded(m, i) may have no callers left and needs a look. So does anything else that still reads SlenderMessage or compares against kBucklingMessage.

Tests should pin down several things. Each summary verdict should still come out in the same priority: ratio exceeded, stress exceeded, tension, cracking governs, buckling as no design moment, and the magnified-moment overrun. A design rerun after fixing an over-reinforced wall should no longer report the ratio. The wall report should show "*** " on a missing or invalid wall and on tension exceeded, with the stored text itself carrying no marker.